When the player leaves the login page for a game, the game's Flash movie starts slowly, because the emulator has to start from cold in a fresh renderer. The wanted outcome is that the time the player spends logging in is used to get the emulator going, so the game's movie starts sooner. A login page that is only looked at should not pay for this.

Today Browser::Discard on a hidden page waits one turn of the event loop with a zero-delay single-shot timer and then drops the page's renderer. For the login page this means the renderer is gone by the time the game page is loading. With --process-per-site the game page of the same site can land in the login page's renderer. If the Flash emulator was already started there while the player logged in, the movie begins sooner. So Browser needs two things. One is a way to run a warm-up script in the page's ApplicationWorld: I read it once from a resource, and it does nothing if there is no m_page. The other is a delay on Discard, so the renderer stays alive while the game page starts in it. The zero delay stays the default, so other callers keep today's behaviour.

The login browser decides the delay. It probably asks its warm-up helper for how long to keep the renderer, and it sends 0 if there is no helper. The checks after the delay are unchanged: no page or view, or the page is visible again, means the discard does nothing. The test should check three things. A login page that is only looked at gets no warm-up frame. A first click warms the emulator. The game page then gets the same renderer pid as the login page, and its movie answers.